A mail whose letter block has been changed in a letter or two can still decode into a valid-looking order today, as long as the record unpacks and its byte sum agrees. The reader then reports a plausible order that the program never sent. I want the reader to accept only a payload that is exactly what the program itself writes for the decoded record, including zero reserved header bytes. Records whose fields cannot occur should be refused with every reason given, and doubtful ones should be marked. The vendor must not act on an order the customer never placed.

Right now `ReadPayload` descrambles the payload, LZW-decodes the record, runs `CheckRecord` on the header and record, and then hands the bytes to `SplitRecord`. Everything after the header's field checks rests on the byte sum. But LZW is forgiving: a changed code often still decodes to something, and some changes turn one plausible record into another with the same sum. The reserved header bytes are not looked at, either. So a damaged block can come out as a "valid" order.

The program packs a record in exactly one way, so the strongest check is to repack the decoded record with `PackPayload`, using the leading big-endian word of the record the way the program does, and require that its code stream equal the received one byte for byte. Any difference means the decode only worked by chance. A stronger checksum would not help here: same-sum collisions would still get through. I compare only the bytes after `kPayloadHeaderSize`. The header fields are already checked one by one, and the first byte is the scrambling key. For the reserved field I check the two bytes at `offsetof(PayloadHeader, reserved)`, XOR-ed with the key, separately.

If the record is shorter than `kPayloadFixedSize`, I skip the check so that `SplitRecord` gives its own clearer fault. The message names the first differing packed byte. That also covers a stream that only differs in length, where the position is the end of the shorter one. After a clean split I collect the reasons from `ImpossibleFields` into one fault joined by "; ". Only when there are none do I set `payload.suspect` from `SuspectFields`. Those rules, and the `suspect` member, still need a look.

A fuzz test should mutate one or two letters of a built mail's block and check two things. The block must still give exactly one result. A mutated mail that decodes to a plain valid order must repack to exactly its bytes.